The physics passes bundle two unrelated jobs. One is the derivative and physics simulation step. The other is the inertia prefilter. Both live in one object with its own build calls, its own settle check and its own run signature, so the frame loop has to know how to drive it specially. The other framework passes are moving to a common shape: they queue their programs, report when they are settled, and run from a shared per-frame context. The physics step should follow that shape so the frame runner can treat it like any other pass. Its behaviour and output must not change.

Right now PhysicsPasses holds three programs: derivatives_, physics_ and inertia_. BuildPhysics and BuildInertia each take a BuildMode and call BuildQuadProgram. PhysicsSettled checks only derivatives_ and physics_. Run takes the quad, the FieldTargets, dt and inertia explicitly. RunInertiaPrefilter draws into fields.inertia from the latest phys texture using aspYX. That makes two entry points with different inputs hiding inside one class. The mask passes and the debris layer are being reshaped to QueuePrograms(const FrameSwitches&), Settled(const FrameContext&) and Run(FrameContext&), so this class is now the odd one out.

I'll reduce this class to a single PhysicsPass that owns only derivatives_ and physics_. QueuePrograms queues both quad programs, with no BuildMode, since queued building is now the only path. Settled returns AllSettled of the two. Run pulls what it needs from the frame: frame.quad, frame.fields, frame.dt and frame.params.inertia. It then forwards to Draw, which keeps the old body and signature. I'll keep Draw separate rather than fold the body into Run, as MaskFieldPass does. That way the drawing logic can still be exercised with explicit arguments and doesn't depend on a whole FrameContext. The switches argument is ignored for now, because physics has no variant to pick.

The inertia prefilter leaves this file entirely, including its include and inertia_'s FreeGLResources in Release. It reads phys, not the simulation's intermediates, and it runs under its own condition. It should become its own pass elsewhere rather than ride along here. Whoever takes it over must still set physTex and aspYX and unbind the input unit, and that still needs a look. The header, FXBase's pass list and the runner's frame order have to be updated to match. Run dereferences frame.quad and frame.fields, so the runner must guarantee both are set before any pass runs.

A test should pin down that Draw still returns early without touching state when a program isn't ready, when phys or spring doesn't exist, or when flowDerivs or the next target isn't ready. When it does run, it should flip phys and spring and step physWarm exactly once. Settled should report false until both programs settle, and QueuePrograms should fail if either queue fails. A frame run through Run should match a direct Draw call with the same dt and inertia.